Copying a preset, whether through the plain byte copy or the preset transfer's copy into a new destination, opens and reads the source with no check on what kind of file it is. If a FIFO or device carries a preset's name, the copy can block for ever waiting on a writer, or never reach an end. Copies should read only regular files and refuse anything else promptly, so that browsing or importing presets cannot hang the plugin.

Today both copyBytes and PresetFileTransfer::copyFile open a juce::FileInputStream on the source. Opening a FIFO for reading blocks until some writer appears, and a character device may stream without end. The length check against source.getSize() only runs after reading finishes, so it cannot prevent the hang. The existsAsFile() check in copyFile is true for non-directories in general, not just regular files. In copyFile the PartialFile is also created before we know the source is readable, which leaves a stray partial behind on failure.

I'll read through a RegularFileInputStream, the same stream other code now uses for reading presets. It refuses anything that is not a regular file and reports this through openedOk(). A stat-then-open check would leave a window in which the path could be swapped. I'll compare the bytes written with in.getTotalLength() and stop calling source.getSize(), so both sides of the comparison come from the file that was actually opened. In copyFile I'll open the stream first and return early, creating the PartialFile only after that succeeds. The existing conditions stay in place: source.existsAsFile() and !destination.exists(). A test should place a FIFO named like a preset, check that both copy paths return false quickly without hanging, and check that no partial file is left in the destination folder. It should also confirm that an ordinary copy still succeeds.